The recorder's export menu has no RTF export, so reports cannot be saved as RTF. Add it. Its save dialog should propose the same first file name as the other formats do. That name logic exists in two places today and should exist in only one.

Today vuzExportSaveName is defined twice in namespace report. One copy sits next to the ODF dialog helpers and is declared in the ODF header. The other is here, and it does the job by hand: it turns '/' into '\\', cuts everything up to the last backslash with find_last_of, and then swaps in the filter's DefaultExt. Both copies return FileName unchanged when it is set or when ExportToTemp is on. Both also give an empty name when there is no TfrxReport or the report has no file name. I want one definition that every export, including the new RTF one, can rely on. This file is the natural home, because the helper is not specific to ODF. So I drop the ODF copy and its declaration, and I replace the hand-written separator loop with the rtl::ToSlashes and rtl::ExtractFileName helpers that the ODF copy already used. This also keeps the result the same as the copy ODF callers were getting.

Callers that found the declaration through the ODF header probably need a look, so that they still see a declaration after it moves. The recorder setup also has to run vuzExportRTFStartup and create the RTF filter with its stored defaults. The RTF call is placed after the last filter, which probably puts RTF last in the export menu. A test should pin down these cases: a report path using '/' and one using '\\', a name with no folder, an empty report file name, a missing report, and the early return for FileName and ExportToTemp. Each case should end with DefaultExt applied, except the empty, missing-report and early-return cases.